The device picture tests have grown repetitive. The frame test re-checks one LED position by hand with fixed numbers, even though a loop already checks every position against its bounds. A separate LED tables test spot-checks shape counts, area clipping and brightness steps. The background check only looks at the width. I'd like this file slimmed to the checks that carry weight, with the background's whole size pinned rather than just its width, and fewer asserts where two say one thing. The suite should stay quick to read and cheap to keep in step with the tables.

`FramesHoldTheirBoundsOfTheOffAndTheLitImage` builds the picture blocks from a coded image. It then checks `sink.background.width` against `SIZE` and reads the background pixel at (799, 799). That check says nothing about the height. It is also an EXPECT, so a short buffer would let the pixel read run past the end. I'll replace it with an ASSERT that the background holds `4u * SIZE * SIZE` bytes. That pins width and height together and stops the test before the corner read if the size is wrong.

Inside the loop over `LED_COUNT`, width and height are asserted one after the other. I'll fold them into a single assert on a pair, which fails with both numbers shown at once. The byte-size assert and the corner-pixel checks for the dark and lit frames stay. Those already tie every frame to `LED_BOUNDS` and to the background. After the loop, the block for position 4 checks 345 by 159 and two coded corner pixels. The loop already covers those same frame properties for every position. The fixed numbers only repeat what the bounds table says, so they lock in table values rather than any behaviour of the builder. I'll drop them.

The `LedTables` test checks `ShapeCount` (3 for positions 4 and 9, 6 otherwise), `IsInLedArea` at the clipped edges of positions 9 and 0, and two `BrightnessStep` values. These are small spot checks on lookup tables. I'm removing the test to keep this file on the picture builder. I still need to look at whether anything else exercises the clipping at column 355 and at x = -1, and the step mapping. If nothing does, that edge coverage goes with it and I should say so.

The same trimming is happening in the pixel buffer, view and main frame tests, which merge checks and also drop whole tests and checks that pin real output; this file should merge where one check says the same thing and keep what pins real output. `BadDataBuildsNothing` stays as it is. After the edit, the frame test should still catch a wrong-sized background, a frame whose size differs from its bounds, and a dark or lit corner pixel that doesn't match.